The program cannot be told to go through a proxy. Users behind a corporate or SOCKS proxy, or who want to bypass the system proxy, have no way to route the built-in browser, the song page lookups and the file downloads. A proxy setting in config.ini ("system", "none" or a proxy URL) should cover all traffic. It should be editable in the preferences dialog, which should also offer a way to test it. A change should apply to new transfers right away. A setting that cannot be used should be reported instead of failing silently.

In the main window, LoadSettings copies the settings into download_settings_, sets the direct link source and sets the rate limiter. None of it concerns a proxy. DownloadSettings is gaining a proxy string whose default is "system", so the window has to turn that text into a decision and spread it. The decision has to be shared: the direct link source builds its page clients from it, the preview and batch tasks copy its rules, and the startup message reads its error. That argues for one program-wide current proxy, ProgramProxy, over handing a value to every owner. I add an ApplyProxy helper that sets it from ProxyChoice::Read(download_settings_.proxy). It also applies it to http_update_, the client the window holds itself. LoadSettings calls it, and so does btn_settingsClick after the dialog is accepted.

The browser engine is different. It takes its proxy only when its first page is made, and the constructor already sets that from config. So after a change in the dialog, only transfers started from then on use the new proxy. Pages in the browser follow at the next start, and I note that beside the call. Transfers already running keep the route they started with, unlike the speed limit, which applies to them immediately.

For the dialog I add an OnProxyTest callback. It calls TestProxySetting with the portal home URL, the CA file and kProxyTestTimeoutMs, so the user can try a value before saving. The callback captures this, which holds only while the modal dialog runs. The tests should pin down that system, none (in any case) and explicit URLs map the same way for the clients and the browser. They should also check that an unusable scheme, whether from the setting or the environment, yields an error and no proxy at all.